The benchmark source still includes headers by their old paths and names: app/gamestate.h, app/windowregistry.h, boards/frmenemigo.h, boards/frmtablero.h and help/helpservices.h. The project's headers have been reorganized, so the benchmark has to build against the new layout without changing what it measures.

This click benchmark pulls in the game state, a window registry, the board grid, the enemy and own board windows (the Spanish-named frmenemigo and frmtablero) and the help services through paths under app/, boards/ and help/. Those headers are being moved and renamed into game/, ui/ and app/ with English names. If the benchmark keeps the old includes, it no longer compiles. I point each include at its new home: game/gamestate.h, ui/boardgrid.h, ui/enemyboardwindow.h, ui/ownboardwindow.h and app/helpservices.h. The window registry include becomes app/gameflow.h, which probably now owns the window lookup.

Class and function names inside the headers probably changed along with the file names. So I still need to check the benchmark body for references to the old frm* types or registry calls and update those too. The build files for the bench target probably need the new source paths as well. I don't expect a new test. What matters is that the bench builds and still prints the same "clicks" lines, with the same measures, for ondamar_bench to parse.